The layer's graphics calls describe DIB sections unlike Windows does, so code written against them would break on Windows. GetObjectW keeps the creation sign of a section's header height, negative for top-down, where Windows gives it positive. GetCurrentObject gives the stock bitmap for a window's device context, a handle that describes nothing on Windows. The Screen code leans on the negative height to decide which way up a section's rows lie. Both calls should behave as Windows does. Programs also need a Windows-faithful way to read a pixel through a memory context, so row order can be found the same way on both.

Right now describeSection copies section.header into dsBmih unchanged, so biHeight keeps the sign the section was made with. The screen code's findClientSection reads that sign to pick between first-row-on-top and last-row-on-top. On Windows, though, both dsBm and dsBmih give the height positive, so that test would always take the bottom-up branch. GetCurrentObject has a related problem: for a window's context it returns stockBitmap(). Windows gives a handle that describes nothing there, so honest callers cannot use it.

The fix is to set dsBmih.biHeight to section.rows() in describeSection. GetCurrentObject on a window's context should return null with ERROR_NOT_SUPPORTED, and an unknown context keeps ERROR_INVALID_HANDLE. Callers then need another way to learn the row order, and Windows offers GetPixel. So I add GetPixel(dc, x, y) built on selectedSection. If the context is unknown, it returns CLR_INVALID and sets the same pair of errors. For the stock bitmap (no section) it returns 0 at (0, 0), its one black pixel, and CLR_INVALID anywhere else. For a section it checks x against biWidth and y against rows(), with negative values rejected. Picture row y maps to memory row y when topDown() and to rows − 1 − y otherwise. The 32-bit little-endian pixel is converted from BGRX to 0x00BBGGRR, and the fourth byte is dropped. COLORREF and CLR_INVALID go in the header beside OBJ_ constants.

On the screen side, showsFirstRowOnTop saves the first pixel of the first memory row. It writes a mark that differs from the last row's first pixel in its low 24 bits, XORed with 0x00FFFFFF, so even a one-row section, where both are the same pixel, gives a clear answer. It then reads GetPixel(dc, 0, 0), restores the saved pixel, and throws on CLR_INVALID. Asking the context this way works the same here and on Windows. Adding a separate way to query row order would not carry over to Windows.

The tests need to change and grow. The GetObject test now expects biHeight of 3 for both −3 and 3. The window-context GetCurrentObject check now expects null with ERROR_NOT_SUPPORTED. A new GetPixel test fills a 3-wide, 2-row section in both orientations with per-row, per-column colours and checks the flip and that the fourth byte is dropped. It should also pin down out-of-range coordinates, the stock bitmap's pixel, window and unknown contexts, and the header comments.